When the user types or clicks quickly, several input events can arrive in one batch. Then a key press or click acts before the posted focus handlers and leave checks of the previous action have run. A leave check can end up judging a window the next action has already changed. Queued focus work should finish before the user's next key or click acts. If a leave check refuses, that input should be dropped. Separately, hiding a panel that holds focus should move focus on without running any focus handler.

Right now the dispatcher runs queued work only in drain, which is posted, so a user event already waiting in the batch gets filtered and acts first. I'll split the loop out of drain into runQueued, which returns false when a task refused. eventFilter then calls it up front whenever the queue is non-empty and the event is the user's own input: a spontaneous KeyPress or a mouse press, release or double-click that we aren't already delivering through m_delivering. Key release stays out because it acts on nothing, but a mouse release clicks. If a task refused, if the receiver was destroyed (I track it with a QPointer), or if its form was unloaded in the meantime, I accept the event and drop it. Draining in place is better than reposting because it keeps the original order.

I also need silently(work), which bumps m_silent under a scope guard, so hidePanel can hide without running focus handlers. The handlers probably check m_silent, and that needs a look. Tests should pin down Tab then Enter in one batch with a refusing leave check, a press and release pair, and a receiver deleted by a task.